Several widget test files each carry their own identical helper for clicking a context-menu item by its caption. Other test files include a separate small header just for saving screenshots. I want the tests to share one copy of such common helpers, so a fix to one helper reaches every test that uses it and the duplicates cannot drift apart.

This test file defines ClickMenuItem in its anonymous namespace. It waits with QTRY_VERIFY for the menu to become visible, looks for an action whose text matches the caption, clicks the centre of that action's geometry with QTest::mouseClick, and calls QFAIL when no action matches. The tabs test has a byte-for-byte copy of it. Other tests include TestShots.h to get their screenshot saving. I could pull the helper out into a header of its own, but then there would be two tiny headers. It is better to have one shared kit that holds both ClickMenuItem and SaveShot, inline and inside a PlexatoTest namespace.

In this file I include the kit, delete the local definition, and add a using-declaration for PlexatoTest::ClickMenuItem inside the anonymous namespace, so the existing calls still compile unchanged. The body stays identical, and it is still a void function, so the QTRY_VERIFY and QFAIL early returns keep working. The files that used the old screenshot header now include the kit instead. Whether anything else still includes TestShots.h needs checking before that header is dropped. The existing menu tests should pass without any change to their behaviour.